The main window always shows its interface in Spanish. There is no way to pick another language, and the "Idioma" menu (REG8) is missing. The wanted outcome is an "Idioma" menu that switches the whole interface while the program runs. On a first start, the language should follow the system's locale. Afterwards the stored choice should be used. A switch should be refused, with nothing changed, while a remote session is open or when no translation exists for the language. After a switch, every visible text should follow the new language, including the status bar, the window title and the cloud caption.

Right now every window text is fixed when it is built: menus, actions, labels and tooltips call tr() once in the constructor. setStatusText(tr("SIN   CONEXION")) and the "CONECTADO" handler put an already-translated string into the first status panel. The window title comes straight from m_config.Titol. showCloudCaption(bool reachable) builds the caption from a flag it is handed and then forgets that flag. Nothing keeps the source of a text, so a language change later has nothing to retranslate from. That is the real obstacle, more than loading a translator.

My plan is to register each layout text through a LayoutTexts member as a lambda that returns tr(...). Then a QEvent::LanguageChange caught in an overridden changeEvent can re-run all of them. The alternative the code suggests is to rebuild the menus and pages on a switch. That would lose state and break object names that tests look up. Texts the window computes need their inputs kept. The status panel gets its untranslated source through QT_TR_NOOP, stored in m_statusSource, so setStatusSource can show it again. The cloud reachability is stored in m_cloudReachable, so setCloudReachable replaces the old showCloudCaption(bool), and a parameterless showCloudCaption recomputes the caption. The title goes through a programTitle() helper. The remote connect button, which reads "Desconectar" while connected, gets an m_remoteDisconnects flag so its label can be rebuilt without comparing translated strings. retranslateComputed collects all of this.

The language has to be chosen before any text is set. So the constructor checks whether the store already holds a language before loading settings, then calls chooseLanguageAtStartUp with the locale and that first-start flag. Two new StartOptions fields cover the inputs. locale lets the program pass the system's locale, while tests default to Spanish (Spain) and stay deterministic. languageModules says where translation modules are looked for, so tests can point elsewhere. m_languages is built from that path in the initializer list. buildLanguageMenu runs at the end of the constructor, once the rest of the menus exist.

There are several edge cases. SwitchLanguage must return false and change nothing while a remote session is open, or when the module for the identifier is missing. language() should then still report the old value. A status text set from elsewhere through setStatusText probably must not be overwritten by a stale source on retranslation; that needs a look. The other pages also need their own changeEvent, and the status page and circuit search page are being converted the same way. The status page also has to redraw what it built from module records.

Tests should pin down several things. A first start takes the given locale, and a stored language wins over it. A refused switch, whether from an open remote session or a missing module, returns false and leaves language() and the texts unchanged. After a successful switch, a menu title and the status panel ("SIN   CONEXION" or "CONECTADO") appear in the new language. The cloud caption and the remote button's label should also keep their state in the new language.